Many test files each define the same small local `bll()` helper that returns `BLLInstance::getInstance()`. This copy-paste is redundant and easy to let drift. The tests should get the engine instance through one shared definition so that each file stops carrying its own copy.

Right now this test file includes "bll/bllinstance.h" and, inside its anonymous namespace, defines `bll()` returning `BLLInstance::getInstance()`. The test body calls `bll()` throughout. About a dozen other test files do exactly the same, some with `inline` and some without, placed among other local helpers such as `wells()` or `data()`. Keeping one shared definition means that any later change to how tests reach the engine happens in one place.

My plan is to put `bll()` in a shared test header, "bllaccess.h", include it in place of "bll/bllinstance.h", and delete the local copy. The call sites can then stay as they are. The header probably still needs to pull in bllinstance.h, so files that use `BLLInstance` members keep compiling. Its `bll()` has to be declared inline so it doesn't clash when several translation units include it. I'll also check that no file keeps its own `bll()` alongside the new include, since that would give an ambiguous or duplicate name. Running the existing tests unchanged will check the swap.